Depth-only clears of a combined depth-stencil target are very slow on software OpenGL rasterizers, because the stencil has to be masked off. If the stencil is known to hold a single value, the clear could set it to that same value and run much faster, with no visible difference. The texture side must keep that knowledge correct when stencil content changes.

The device context now treats a depth-only clear as a depth-and-stencil clear when the texture reports that every stencil texel holds one known value. The texture starts out tracking zero, which is a valid result because Direct3D leaves freshly created content undefined. For this to be correct, every path that can write stencil has to drop or update that value. Draws that write stencil already reset it in the context. Stencil clears record their value. In GlTexture itself, Upload writes arbitrary texel data. For a depth-stencil format that can include stencil bytes, so it has to call NoteStencilWritten before it writes anything. I put the call after MakeCurrent, the same as the rest of the work.

CopyFrom replaces the whole content with the source's content. So instead of simply forgetting the value, the copy can take over the source's m_uniformStencil, whether that is a known value or unknown. That keeps the fast clear available after copying a freshly cleared texture. Read writes nothing, so it stays as it is. A test should check that a depth-only clear after an upload of non-uniform stencil data leaves the stencil intact. It should also check that after a copy, a depth-only clear leaves the stencil at the source's cleared value.